A reader that opens another user's SQLite archive still leaves its own PATH-wal and PATH-shm behind in one situation. It checks for a write-ahead log and finds none. The owner's writer then ends before the reader opens the file, so the reader opens it normally and creates these side files. After that the owner cannot store a frame until someone deletes the files by hand. The same thing happens when the archive is reached through a symbolic link, because the checks look beside the link and not where SQLite actually puts the files. Readers should clean up after themselves, and links should be followed.

Today sqlite_snapshot_uri runs its access checks on the path it is given. If the file exists, this user cannot write it, and no "-wal" lies beside it, it returns an immutable read-only URI. Otherwise it returns nothing. foreign_side_files also works on the path as given. SQLite, however, places the side files beside the file a symbolic link resolves to. So when an archive is opened through a link, the checks for side files look in the wrong folder. There is a second gap: nothing removes side files that a read-only reader created in the race window between the log check and the open.

I'll add sqlite_real_path, which calls realpath and falls back to the given path if resolution fails. sqlite_snapshot_uri, remove_own_side_files and foreign_side_files will resolve the path first. I'll also pull the "exists but not writable" test out into only_reads_sqlite_file, because the series source needs it as well. remove_own_side_files runs after close, and only when this user only reads the file. For each suffix it lstats the side file and skips anything that is not a regular file or is not owned by geteuid. A "-wal" with a non-zero size holds frames, so it is not a reader's and stays; an empty one goes. I prefer this over a lock or a retry loop: the reader cannot stop the owner's writer, but it can undo what it made. Another reader that still has the files open keeps reading, and only misses later writes.

The callers are Archive::close and the SqlSeriesSource destructor. Both must call this after removeDatabase, and the series source only when it did not use the snapshot URI. The test should cover writable, read-only, an empty log, a log with frames, and read-only with no log and with an empty log through a link. The snapshot URI must be built from the canonical path.